Callers can reach the door server today only through rlogin or the connector. We want browser callers to be able to play a board from a web page. The sysop must be able to configure where the page's files live and which terminal font it uses. He must also be able to say which reverse proxies are trusted to name the caller, whether browsers may call without TLS from beyond loopback, and how many browser callers one address may have at once.

At present ServerConfig holds the listen address, the door path, the key file, the overall caller limit and the boards. The header comment documents only those server settings. Browser entry needs its own settings, and they belong beside maxCallers. I will add webDirectory, empty by default, which means no browser callers. I will also add fontFile, defaulting to the DejaVu Sans Mono path, a list of trustedProxies as AddressRule entries, plainWeb defaulting to false, and webCallersPerAddress defaulting to 4. The example block at the top needs matching lines, so the documentation and the parser agree.

The parser should read "trusted proxies" through the same rule reader that a board's allow line uses. That way the two cannot drift apart, which is why I am factoring that loop out rather than copying it. "plain web" should accept only yes or no. The per-address count should be bounded to 1 through 1000. Tests should pin down the defaults when a setting is unset, the rejection of a bad proxy word, a "plain web" value other than yes or no, and a count of 0 or 1001.